The repair history file still talks to POSIX directly. It uses raw open, flock, fstat, pread and fsync. It also works out its default location from XDG_STATE_HOME and HOME by hand. That ties it to Unix-like systems and keeps it out of the cross-platform file layer that the imaging, rescue-map and export-report code already use. The history file should open, lock, size-check, initialise and read its header through the shared platform layer. It should take its default location from the shared state-folder logic. Paths should be treated as UTF-8 so non-ASCII locations work.

Today OpenHistoryFile creates the parent folder with std::filesystem from the raw byte path. It then opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes a non-blocking exclusive flock. It stats the file, and if the size is zero it writes a serialized empty RepairHistory and fsyncs it. Otherwise it preads the magic bytes from offset 0 and checks them with HasMagic. DefaultHistoryPath builds the state folder itself: an absolute XDG_STATE_HOME, or else HOME (or ".") plus /.local/state, then kestrum and kFileName. All of this works only on POSIX. It duplicates logic that other modules are moving off of, as they switch to the platform wrappers for opening, closing, flushing and writing files.

I want each POSIX call replaced with its platform counterpart. I'll use the OpenFile wrapper in open-or-create mode, an exclusive-lock helper, a file-size query, FlushFile, a positional ReadFileAt and CloseFile. DefaultHistoryPath collapses to a shared StateFile lookup, so the state-folder rules live in one place. That helper needs a check that it keeps the same fallback order. The path stays a UTF-8 std::string in the public API and in file.path_. I convert it with FromUtf8 wherever it reaches the filesystem, including when building the std::filesystem::path for create_directories. Without that, a non-ASCII folder would be mangled on a system whose narrow encoding isn't UTF-8.

Some behaviour needs care. The platform open mode has to keep the old semantics: read/write, create if missing, not inherited by children, and probably owner-only permissions, which I need to confirm in the wrapper. The lock must stay non-blocking, so a second opener fails instead of hanging. The old code closed the file and failed when fstat failed. Now only a size of exactly zero triggers initialisation, so I must make sure the size helper's failure value isn't zero. Otherwise a stat error would be mistaken for an empty file and the header written. CloseFile is now called without a guard, so it must tolerate -1, as the other modules already assume. ReadFileAt must report a short read as failure, matching the old byte-count comparison. WriteAllBytes keeps using the raw descriptor and may need to go through the platform writer too.

Tests should pin down several things. A fresh path with missing parent folders gets created and initialised with a valid magic header. Opening the same path twice fails on the second open while the first is held. Closing releases the lock so a reopen succeeds. A non-empty file without the magic is rejected. A path with non-ASCII characters round-trips. DefaultHistoryPath should end in the expected file name under the state folder.